There is currently no way to move a single invoice from one set of books to another through the command-line tool. Users want to export one invoice, together with the cards, products and accounts it depends on, to a zip file. They also want to import such a file into another folder as a new invoice, with any missing cards created by code. This saves them from retyping invoices.

The CLI dispatcher in run() walks a fixed table that maps command names such as "backup", "restore", "count", "check" and "close-year" to handler functions. The kUsage text lists each command with a short description. Nothing in that table moves a single document between folders. Backup works on whole books, and close-year builds new books from balances. I add two commands: export, taking FOLDER, --kind, --num and --out, and import, taking FOLDER, a zip, and optional --kind (or original), --account and --cur. They go in their own CliExchange unit, as the audit, backup and report commands already live in their own units. Then they only need a header include, two entries in the command table, and usage lines here.

Import makes a new invoice rather than overwriting one. Cards the target folder lacks are created and matched by code. The --account and --cur options probably let the user change the posting account and the currency or number. The password rule for folders with users applies to both commands unchanged. Tests should cover a round trip into an empty folder, an import where the cards already exist, and the --kind original option.